The calendar dialog tests send clicks and key presses straight to widgets with QTest while the calendar may not be the active window. Sometimes it isn't even shown as active. This does not match how a person uses the calendar, and it can hide focus or activation problems or make the tests flaky. The calendar tests should first make sure the dialog is the active window. They should then send input the same way the other dialog tests now do, so every dialog suite exercises the UI consistently and the results can be trusted.

Today the calendar tests call cal.show() and then fire QTest::mouseClick at the table viewport, or QTest::keyClick at the month view's QTableView. In the test that goes through QtUi::pickDate, the timer callback takes the active modal widget and clicks or types into it at once. Nothing waits for the window to become active. QTest delivers events directly to the widget, so these tests pass whether or not the window manager has activated the calendar. That proves less than it seems. The calendar is frameless and closes on a key, and that behaviour probably depends on the window really being active. The calculator, ask-dialog and load-panel tests are moving to a shared zqtest::Drivers helper in tests/support/drivers.h, and the calendar suite should follow it.

I'll add a small local showActive(FZQCalendar&) that shows the calendar, calls activateWindow, and expects QTest::qWaitForWindowActive to succeed. This mirrors the helper the calculator test gets. Making it an EXPECT rather than an ASSERT means a failed activation is reported but the test still goes on and checks the result, which matches the other suites. In AClickChoosesAKeyLeaves both calendars go through showActive. In PickDateThroughTheQtServices the dialog is already shown modally by pickDate, so inside the callback I only activate it and wait.

The input then goes through the Drivers helpers. clickDay keeps its search for the first matching cell after row 0 but uses Drivers::click on the viewport at the cell centre. The key presses use Drivers::key. I could have kept QTest and only added the activation wait. Routing through the shared drivers keeps one place to decide how input is delivered, so the calendar behaves the same as the other dialogs if that delivery ever changes. I'm not using clickCell, which the load-panel test now uses, because clickDay locates cells by their text, not by a fixed row and column.

The assertions stay the same. A click on day 20 accepts with 2024-03-20. Key_Right hides the dialog, rejects it and leaves chosen() empty. Through pickDate, a click on day 9 or Key_A gives the matching pick. The existing `if (cal->isVisible()) cal->reject()` fallback stays so a failed click cannot leave the modal loop hanging. What the tests now also pin down is that the calendar really gets activated before input arrives. On a headless or offscreen platform that wait might behave differently, which is worth checking.